Note projection never works today. Unless a projector is already cached, every rebuild falls back to the unavailable projector, because nothing ever admits the real one. A working projector should be obtained when it can be and reused after that. A refusal should not stick, so a later rebuild can still succeed.

Today `admitted_note_projector` returns the cached projector when `state.note_projector` holds a non-null one. Otherwise it always builds a fresh `UnavailableProjector`. The comment says admission belongs to its own module "once it exists". That module now exists as `note_projector_admission.hpp`, so the fallback should become a real attempt. I call `admit_note_projector(state)`. When it gives nothing, I return a new `UnavailableProjector` and store nothing, so the next rebuild retries. When it gives a projector, I write it into the slot under the lock and return it.

Caching only successes matches the header contract, which I am updating alongside. The edge case is two callers racing: both can miss the cache, both admit, and the last write wins. That is probably harmless but worth checking. Admission probably reads the new `state.note_install_dir`; that still needs a look. Tests should pin three things. A successful admission is cached, so a second call does not re-admit. A refused admission returns an unavailable projector and leaves the slot empty. A later call after a refusal can still succeed.